API callers need to follow sales as they happen, but the database keeps no feed of sales for them to read. Each new sale should be recorded in order in its own queue, with a sequence number and unique id, and kept there when the database is created or upgraded. Reading the audit trail by scale also needs to stay fast as the trail grows. The schema tests should check that a new install and an upgraded one produce the same tables, indexes and triggers. They should also check that the upgrade steps keep the order in which history added them.

The schema tests hold the expected shape of the database in a few places. kExpectedColumns maps each table to its columns. kExpectedIndexes maps each index name to its table, its columns and whether it is unique. The FirstStart test lists every object the first start creates, in order. The upgrade-order test checks the shape of the step table. The new sales queue looks like SY_HQ_OUTBOX, with SEQ and UID columns. It gets a unique index on UID, a trigger that fills it, and a plain index on SY_AUDIT(SCALENO) for lookups by scale. Each of these needs an entry in the expectations, and the table, the SCALENO index and the trigger are placed in the first-start list after SY_API_IDEMPOTENCY and before the TRG_SY_AUDIT guards.

The part that really breaks is StepTableKeepsTheHistoricalOrder. Today it finds the guards as the first step whose kind is UpgradeStep::Kind::Trigger. It then asserts that the step just before that one adds the HASH column. The filling trigger is also a Trigger step, and it comes before the guards. So that lookup would land on the sales trigger, and the step just before it is no longer HASH.

I could make an exception for the sales trigger, or place it after the guards. Neither fits. The first is brittle, and the second goes against the order the objects were actually added. I'd rather find the guards by name, as the first step whose object starts with "TRG_SY_AUDIT". I also loosen the HASH check to what it is really meant to guard. The step that adds the HASH column must come before the triggers that protect the chain, but not necessarily right before them. The existing all_of check stays as it is: every step from the guards to the end must still be a trigger, so nothing but a trigger can be slipped in after them.

Two things still need a look. I should make sure the upgrade path really creates the index and the trigger in the listed order, so a fresh install and an upgraded database match. I should also make sure namedIndexes reports the unique flag for the new UID index in the same form the expectations use.